When several waypoints are uploaded to the GPS receiver, the receiver sometimes refuses some of them only after the program has stopped waiting for that waypoint's answer. Those waypoints are still counted as uploaded, so the closing message can claim "All waypoints were uploaded." when some were not. The closing count should be honest, and the user should be told how many were refused late, even though which ones cannot be known.

Today UploadSelectedWaypoints counts a row as uploaded when it is sent and answered by silence within its wait, and refusals inside that wait are reported by name. The closing MsgBox compares result.uploaded with result.selected and shows either "All waypoints were uploaded." or "%1 of the %2 selected waypoints were uploaded.". A refusal that arrives after a row's wait is never counted, so rows the device rejected still add to uploaded. The device side is meant to gain a way to wait after the last row and hand back how many late refusals it saw (TakeLateRefusals). Here I ask it only when something was actually sent, that is when selected exceeds notSent. I clamp the result to uploaded so the count can never go negative, subtract it, and keep it in a new lateRefused field on UploadResult. That needs std::min, so the file includes <algorithm>.

A late refusal cannot be tied to one row, so I won't guess a name. Instead I add a second line to the single closing message with the count and a note that the refused waypoints cannot be identified. The header comment must describe this too. Tests should check four things. A late refusal lowers uploaded and removes the "All" wording. More late refusals than uploaded rows are clamped. No query happens when every row failed to build. The extra line appears only when lateRefused is above zero.